Compile errors give only the line and column where the scanner happened to be when the error was reported, so an editor cannot mark the text that caused it. Label errors are the worst case. An unknown jump target in an `AK … SKOK` statement is only found once the whole program has been read, so its reported position has nothing to do with where the name is written. An unknown label after `OPAKUJ` is reported after the scanner has already moved past the name. Every error should carry the exact stretch of source it refers to, and label errors should point at the label name itself.

Today the translator for `OPAKUJ`, and `ResolveJumps` for `AK`, report an unknown label through the `ReportError` overload that takes a name. That overload joins the name into the message and logs it, and `ErrorLine` takes its position from `LineNo` and `ColumnNo` at the moment of the call. For `TranslateRepeat` the target name has already been consumed by then. For `AK`, `PlaceJumpTarget` only saves the target string in `JumpTargetAt[WritePos + 1]`. The check happens later in `ResolveJumps`, when the scanner sits at the end of the text. In both cases the recorded place is wrong.

Reporting at the current token's span does not help, because after a name is read the current token is whatever follows it. The right span is the name's own, which the name reader now leaves in `NameSpan`. In `TranslateRepeat` I pass `NameSpan` to the new `ReportLabelError`. For deferred jumps I save `NameSpan` into `JumpTargetSpanAt[WritePos + 1]` next to the target string, so `ResolveJumps` can report at the stored span. That store sits after the existing `WritePos + 1 >= kCodeImageSize` check, so the index stays in range. I still need to confirm that no other name is read between reading the jump target and calling `PlaceJumpTarget`; otherwise `NameSpan` would be stale. `ResolveJumps` should only read a span at a slot that actually holds a target.

`NextToken` is now declared in `compile_state.h`, so this file no longer needs `scanner.h`. `error_report.h` includes `compile_state.h`, but I should check that every name used here is still reachable through the remaining includes. While I am here I am adding short grammar comments above each reader and translator, in the same style as the parser's.

A test should compile a program with an unknown label after `OPAKUJ` and another with an unknown `SKOK` target. It should check that each error's recorded place matches the name's line, column and length. The error text in the log should keep its current form, since `ErrorLine` still formats with `LineNo` and `ColumnNo`. A known label must still resolve with no error recorded.